The phrase-deck tests have grown repetitive. Several test functions check things that a parameterised test already covers, or that another test nearly covers: a one-phrase library, a two-phrase library, and reconciling with an empty library. The same name-building loop is also written out in more than one place. This makes the suite slower to read and to maintain, and no clearer. I want these cases folded into the existing tests so that every behaviour is still pinned down once, with less code and no lost coverage of the deck's guarantees.

The deck tests today have separate functions for a library of one phrase (dealt every time), a library of two phrases (strict alternation over 201 deals), a scripted-random test of how a new cycle avoids repeating the last phrase, and a test that reconciling with an empty library empties the deck. Beside these sit the parameterised test that checks every cycle is a permutation with no repeat at the seam, run for sizes 3, 4 and 7, and the exhaustive unbiasedness test for sizes 3, 4 and 5. Both parameterised tests build their phrase names with an inline loop. One uses QString::number and the other uses letters from 'A'.

Most of the special cases are really the seam test at a smaller size. With two phrases, "each cycle is a permutation and its first deal differs from the previous cycle's last" is exactly strict alternation. With one phrase, every deal is that phrase. So I extend the seam test's data to sizes 1 and 2 and drop the two dedicated tests. A short comment on the seam test records what the rule means at those sizes. There is one edge case. With a single phrase the seam rule cannot hold, because the only phrase must come again. The seam check therefore has to apply only when size is greater than 1, while the "dealt twice in one cycle" check still runs. Without that guard the size-1 row would fail on its first new cycle.

To remove the repeated name-building loop, I add a small helper at file scope, beside library() and ids(), that returns the first count letters starting at 'A'. Both parameterised tests then call library(names(size)). Letters are fine up to size 7, which is the largest row. The seam test changes from digits to letters, but it only compares names to each other, so nothing depends on which names are used. I also write the unbiasedness data rows with the same addRow loop the seam test already uses, so the two data functions read alike.

The empty-library reconcile test overlaps with the existing empty-deck test. That test already shows next({}) returning nullopt, both on a fresh deck and on a deck part-way through a cycle whose remaining() and lastID() stay as they were. I add the reconcile step to the end of that test: reconciling with an empty list should empty remaining() but keep lastID() at the first phrase dealt. The empty-remaining() check at the very start of that test then adds little, so I drop it. The emptiness that matters is now checked after reconcile.

The scripted test of the end-swap is the one removal that gives up real detail. It fixed the exact draws and the resulting order, [B,C,A] after the swap. The seam test still checks the observable guarantee, which is no repeat across a cycle boundary, across several sizes and with the system generator. What is no longer pinned down is the particular way the deck chooses to avoid the repeat. I accept that, because the test should state the contract and not the internal mechanism. The faulty-source and reconcile-last-ID tests stay as they are.

What the tests must still pin down after this: every cycle is a permutation at sizes 1, 2, 3, 4 and 7. There is no seam repeat when there is more than one phrase. The shuffle is unbiased at sizes 3 to 5. And an empty library gives nullopt without disturbing the deck, while an empty reconcile clears remaining() but keeps lastID().